Text supplied by web pages ends up in the agent log exactly as the page sent it. A page can embed line breaks that look like separate log entries, or send megabytes that bloat the log. Page-supplied text should be escaped and length-limited before logging.

When a WebSocket connection fails in THTTPSServerThread::WebSocketEstablished, I currently log "Connection from " + origin_ + " ended by an error: " + failure. origin_ comes straight from the page's request, so a CR or LF in it splits the log line, and the rest can mimic a timestamped entry. Its length is also unbounded. The fix is to pass origin_ through a shared helper, LogSafeText, which probably lives in platform/Text.h. I prefer this over escaping by hand at each call site, because job ids hit the same issue and the escaping and cut-off rules should match everywhere. The include of server/InfoPaths.h also moves into sorted order.

The end-to-end test sends a forged id containing "\r\n [2026-01-01 ...] forged" and three 1 MiB ids. It then checks several things. The log has no '\r' and no line beginning with " [2026-01-01". The id is written with literal \r\n escapes. A long id is kept to 256 characters followed by "...[cut]". The whole log stays under 4 KiB. Other places that log page text, such as job ids, probably still need the same wrapping.